The converter and stereo-balance tests have grown into many small cases that repeat the same setup, which makes the suite slower to read and maintain. I want them tightened. Drop the long multi-refill mono-to-stereo conversion case. Fold the 8-bit balance check into the mono balance case so that one test covers both behaviours. The 8-bit expectation must still be spelled out: unsigned samples fade to the midpoint 128, not to 0. Both the fully-faded and the partially-faded byte results have to stay pinned exactly as they are today.

Today the MS converter block ends with `longStreamsConvertAcrossRefillsAndTrackPosition`. It feeds 50000 mono samples through a source with a 3001-byte chunk and pulls in 4096-byte reads. On each read it checks that `ms.Position()` is twice `source.Position()`. At the end it checks that every mono sample appears in both output channels. The mono-to-stereo duplication itself is already asserted by `monoBecomesStereoByMode` just above it. The extra value of this case is refill and position tracking on a long stream. I am dropping it as part of trimming the suite. Coverage of refill boundaries probably sits in other tests, but that still needs a look.

The stereo balance tests build a fresh `TMemorySource` and `TStereoBalance` per case. `eightBitChannelsFadeTowardsTheMidpoint` repeats that setup only to call `SetBalance(1.0f)`. The mono case already ends with the balance at 1.0 and the component flushed. So I can append the 8-bit check to it. I point the same balance at a new 8-bit stereo source with `SetInput` and pull right away, without setting the balance again. The expectations stay as they are: {128, 0, 128, 200} at 1.0, then {255, 64, 128, 164} at 0.25. The test gets a longer name that says it covers both the mono spread and the byte fade. A short comment records why the faded channel lands on 128: 8-bit samples are unsigned around that value.

The edge case to watch is state carried across the merge. `SetInput` on a flushed balance has to accept a new source whose channel count and sample size differ from the first. The first source is mono and 16-bit; the second is stereo and 8-bit. The carried-over balance of 1.0 must also still apply. If `Pull` leaves the component busy, the swap would fail. The mono case already pulls more than once, including after an explicit `Flush`, so reuse after a pull looks fine.

This goes with a wider pass over the suites. The pipeline and file-input tests are being folded together in the same way. The file reader's `Init` now raises "The Stream is not opened" when `OpenFile` did not count an open, instead of leaving a busy source without a stream. Its test should pin that message and that the reader is not busy afterwards. The event log helper is being tidied to share its locking code. In this file the balance tests must keep the same assertions, only in fewer cases.